When a staff carries two voices, the exported MusicXML causes two visible problems. First, silences meant only to keep a voice's count are written as rests marked print-object="no", and many renderers draw them anyway. The result is stray rests where nothing should be seen. Second, the visible rests of the two voices are left to the renderer's default position, so they collide with the other voice's notes. Hidden silences should not show up in any renderer. Each voice's visible rests should sit clear of the other voice: the upper voice's near the top of the staff and the lower voice's near the bottom.

Today AddRests always runs SplitValues and emits one rest per value. When hidden is set, each rest is marked Hidden unless it belongs to a tuplet, so a long hidden gap turns into several hidden rests with note types. The writer then puts out each of them as a note with print-object="no", which many renderers draw anyway. On placement, nothing sets where a rest goes, so with two voices the rests of both land in the middle of the staff.

For hidden silences, the writer should emit a forward instead of a note. A forward needs only a duration, so a hidden silence outside any tuplet does not need splitting into values. I can emit a single event with HasType false covering from..to and return early. Finding out whether the span touches a tuplet means scanning line.Tuplets from line.NextTuplet, skipping those whose End is at or before from, and checking whether the next one's Start is before to. A silence that reaches into a tuplet has to stay visible and split, because it is part of the tuplet's count. In that case I clear hidden and mark every split rest visible. This is a little broader than the old per-value check, since rests of the same span that fall outside the tuplet become visible too. I accept that for consistency.

For placement, once a staff has more than one voice, each visible rest gets a RestStep and RestOctave that the writer turns into display-step and display-octave. The middle line is index 22 for the F clef and 34 otherwise, counted as octave times seven plus step. The lower voice goes four steps down. The upper voice goes four steps up, except measure rests and rests of half value or longer, which hang from or sit on a line and so go only two steps up to stay inside the staff. I am not sure the index parity reliably marks the upper voice. That needs a look where the voices are built.

The test checker has to accept forwards as a voice's own silence and match rests written with attributes. Tests should pin down several cases. A hidden gap should become one forward. A hidden gap overlapping a tuplet should produce visible typed rests. Two-voice rests should carry the right display positions for both treble and bass clef, including the whole-rest case.